The service's check of a connecting client looks only at tracing and at loader variables in the process's environment. A client can have had such variables set at start and cleared since, and it can also be a different program that inherited a connection opened by another. Both should be turned away as an invalid signature. The liveness test also relies on being allowed to signal the client, which is the wrong question to ask. The service should look at the code the client has actually loaded and at how it holds the connection. It should then confirm the client is still running before trusting it.

Today `checkProcess` opens the client's proc directory, checks the executable's ownership and mode, then refuses on `isTraced` or `hasInjectionVariable`. `peer` reads the credentials, takes a pidfd, runs `checkProcess` and returns the identity. The environment is a weak witness. It shows what the process started with, or what it rewrote, and not what the loader actually pulled in. `stillAlive` calls `pidfd_send_signal` with signal 0, so its answer depends on whether we may signal the client. That permission is not the same thing as whether the client is alive.

For loaded code I read the `maps` file and look only at executable mappings that name a file, so anonymous regions and `[vdso]` drop out. A mapping is foreign if it is marked " (deleted)", if it cannot be stat'ed, is not a regular file, is owned by someone other than root or `codeOwner`, or is group- or other-writable. It is also foreign if any directory above it fails the same ownership and write test. A sticky directory passes, because others can add entries there but cannot replace root's. I resolve paths under `/proc/<pid>/root` so a client in another mount namespace is judged against its own files. An unreadable `maps` counts as foreign. Directory verdicts are kept in a map for the length of one check, since most libraries share the same few directories. I walk the directories with `lstat`, so a symlinked component is not treated as a directory and fails the check.

For the connection, I ask sock_diag over netlink for the peer inode of our end, which is `UNIX_DIAG_PEER` in the reply. I wait at most 1000 ms for the answer. Then I scan `fd` in the client's proc directory for `socket:[inode]` and parse the octal `flags:` line in each matching `fdinfo`. Every matching descriptor must carry `O_CLOEXEC`, and at least one must be found. If the diagnostics are unavailable I accept, because there is nothing to compare with. If the fd directory cannot be opened, I refuse. Each refusal is reported as `kClientSignatureInvalid`.

I also rewrite `stillAlive` to poll the pidfd with no timeout. A pidfd becomes readable once the process ends, and polling needs no right to signal. A negative descriptor counts as dead. `peer` calls it after all the inspection and refuses with `kClientAuditIdentityUnavailable` if the process has gone. That way, nothing we read about the process can belong to a pid that has since been reused.

A few things need care. Parsing `maps` must tolerate runs of spaces between fields and an empty path field. The `fdinfo` path is built from the directory entry name. `fdopendir` takes a dup of the fd, so that the same descriptor can still be used for `readlinkat`. The check needs the netlink, rtnetlink, sock_diag and unix_diag headers, plus `dirent.h` and `poll.h`. The app that connects has to create its socket with close-on-exec. That probably needs confirming on the client side.

In tests, the fake proc fixture now needs a `root` symlink to `/` and a default `maps` holding a system binary and anonymous regions, so that an ordinary process still passes. The tamper table should pin a missing `maps` file, a library in a 0777 directory, a deleted library, and a library path that does not exist. `connectAs` gains a close-on-exec switch. That lets the real-peer tests cover both cases: a socket opened with the flag is accepted, and one opened without it is refused as an invalid signature.